The recompute-shortcut tests are fragile. Their local helper for running steps on a fresh session has the very generic name `Run`, which can clash with or be confused for other helpers of that name as the shared test support is reworked. The check that the "read only the added points" shortcut actually fires in enough rounds also demands more than the test needs, so it can fail even when every result matches a full recompute. I want these tests to build cleanly next to the other support code and to fail only when the shortcut is really broken or never taken.

This test file has a file-local helper, `Run`, that takes a step function, builds a `ScriptedSession` and a `CVector`, runs the steps and returns an `Outcome`. Each property test compares the shortcut path against a plain `Recompute` through it. The name is generic enough that any other `Run` visible in the test build, such as a support helper, gtest code or something a shared header brings in, would probably clash with it or quietly resolve differently. Whether such a name exists right now still needs a look. Either way, renaming it to `RunSteps` costs nothing and says what it does. Every call site in the file has to follow: the repeat-without-reading test, the added-points test and the ahead-then-unchanged test.

The second issue is in `ReadingOnlyTheAddedPointsEqualsRecompute`. The real assertion is the `ASSERT_EQ` between shortcut and full recompute in every round. `EXPECT_GT(shortcutsTaken, rounds / 4)` only guards against a vacuous test where the shortcut never fires. How often it fires depends on the random first chain, on the added points, and on whether they go at the front or back. Requiring more than a quarter of rounds ties the test to the generator's distribution more than to correctness. Lowering the bound to `rounds / 8` keeps the guard against "never taken" while leaving room for the distribution.

I could drop the count entirely. But then a shortcut that silently stops applying would pass as a trivial comparison of recompute against itself, so I keep a floor. The comparison logic and the test inputs stay as they are. Only the helper's name and the threshold change, so the tests still pin down that each shortcut gives exactly what a fresh recompute gives.